Numbers written with a signed exponent, such as 2e-3, do not reliably read as one literal wherever they appear in a formula: after an operator, inside parentheses, as a function argument or as a power. They should compile and evaluate correctly in every position, while the existing reading of longer texts that begin with such a number stays unchanged.

The compiler probably reads a text by looking for a split at an operator. The '-' or '+' inside 2e-3 looks just like a binary operator, so the exponent's sign gets taken for one. Where and how that split is chosen still needs a look, but the rule I want is clear: the sign belongs to the literal only when no earlier split of the text works. At the start of a longer text, "2e-3*x" must still read as 2e minus 3*x. There "2e" is a whole number worth 2, so at x = 2 the result is -4. "2e+3*x" gives 8 and "2.5e-3*x" gives -3.5. Treating every 'e' followed by a sign as an exponent would break those readings, so I keep the earlier-split rule.

The test evaluates each text at x = 2 within 1e-15 and checks that none fails to compile. It covers a bare literal, a negated one, 2E3 with a capital E, the literal after '*', '-' and '+', inside parentheses, as an argument of max and min, and as the exponent of '^'. It also keeps the three start-of-text cases that pin the operator reading.